The loading screen only draws "loading.png" and a progress bar, even though the header already promises a "loading.hlsl" shader form. On OpenGL I want the loading picture drawn by a shader: the user's "loading.hlsl" if present, otherwise a default built into the engine. It should also fade out at the end.

Today taLoadingScreenBegin loads "loading.png" when it exists and draws progress 0. The header comment defers the "loading.hlsl" form until the material renderer exists. That support is now in place through the GPU services, so the deferral can end. The contract a user's shader must follow has to be written down, since users write it. Entry points are "vs_main" and "ps_main", constants are "resolution" and "progress", and the image sits on sampler s0. When there is no user file, I want a built-in shader, which I expose as taBuiltInLoadingShader. The null driver, or a shader that fails to build, falls back to the image and the bar.

The built-in source has no file on disk, so the compiled-shader store needs a way to register sources by name. Such a source must skip the disk cache, because there is nothing to check it against. The existence check in getShaderMaterial must also accept it. For the fade, End with a shader draws 100 to 129 over 30 frames. A test should pin down that a built-in name compiles without touching the cache and that a missing user file still selects the built-in shader.